The start-up benchmark does its own process setup before creating the application object. It gives itself a private home folder, falls back to the offscreen platform when none is requested, and installs a prompt that answers the start-up tips with "Run Program". Other benchmarks that show windows need exactly the same setup. Copying it into each one invites drift. The setup should be shared, so every window-showing benchmark starts the process the same way.

Today main in this benchmark does three things before the benchmarks run. It creates a QTemporaryDir and points HOME at it. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller can still pick another platform. It then constructs QApplication and installs the file-local RunProgramPrompt through platform::setPrompt. That prompt returns OK for every message, nullopt for input and file requests, and {1, {}} for dialogs, which is what gets past the start-up tips. None of this is specific to start-up timing, so I am moving it into a shared header for the window-showing benchmarks. The prompt there has a general name, since it acknowledges everything rather than only the tips. The environment setup becomes a small object whose constructor sets the variables and whose member keeps the temporary home alive.

Two ordering details matter. The process object has to be built before QApplication, because the platform variable is read when the application starts. It also has to live for the whole of main, or the home folder would be deleted while the benchmarks still use it. Holding it as a local declared first in main covers both. The timer still starts after the setup, so the printed "Application object created" time keeps measuring only the QApplication construction. The prompt is still installed after the application object and before benchmark::Initialize. The other benchmarks that show windows probably need the same change, and I still need to check them.